Recording a finished build in the build manifest means examining every output file a second time. Each file the build wrote, or found already holding the right bytes, is looked up and stat'ed again, even though the writer had it open a moment earlier. For large sites this doubles the file-system work at the end of every build. The writer should hand back what it already knows about each file (size, modification time, inode), so the manifest can record those files without examining them again. Only files with nothing known should still be examined.

Today WriteOutputFile has three paths. It can find the target already holding the bytes through HoldsBytes. It can create a missing file exclusively through WriteNewFile. Or it can write a temporary file and rename it over the target. None of these paths reports anything about the file it leaves behind. TBuildManifest::Store then hands every output name to StampFiles, which resets the stamps and examines each file from scratch with the open-folder lookups in chunks of 512 across threads. The stamp struct lives privately in the manifest code, so the writer could not produce one even if it wanted to.

My plan has three steps. First, move the stamp into the platform header and give it a "not known" state: Size of -1 with a Known() check, so a default-constructed stamp means "examine me". Second, add StampOf(fd), which fstats an open descriptor and returns an unknown stamp for anything that is not a regular file. Third, give WriteOutputFile an optional stamp pointer. Taking the stamp from the open descriptor rather than from the path afterwards matters. It is free, since we hold the fd, and it describes exactly the file we read or wrote, not whatever might sit at the path a moment later.

The paths need care. In HoldsBytes the small-file branch reads into a buffer without calling fstat, so I call StampOf before closing, and only when the bytes match. The large-file branch already calls fstat into info, so I build the stamp from that, again only when same is true. In WriteNewFile I stamp after WriteAll succeeds but before close. I publish the stamp only if close also succeeds, because a failed close unlinks the file and the stamp would then be wrong. The rename path is the subtle one. The temporary's inode becomes the target's inode, so stamping the temporary's fd before close is right. But I publish only after rename succeeds; the failure branches (lstat finding a folder, a rename error) must leave the stamp unknown. To keep that promise everywhere I reset *stamp to unknown at the very top of the function, so every early Fail return leaves it not known, as the header comment will state.

One question is whether mtime taken before close could differ from what a later stat sees. Close does not normally change mtime. And if the stamp is ever off, the cost is only that the manifest mismatches and the next build does real work. Nothing is lost.

Around this, the generator gains a FileStampObserver, fired for files written or found unchanged. BuildSiteContent collects stamps into a QHash keyed by path, chaining any previous observer and restoring it afterwards, and passes them to Store. A file written twice keeps the last stamp, because the insert overwrites. Store fills its stamp vector from that hash, and StampFiles resizes instead of reassigning and skips entries that are already known. How ReportWrite actually calls the observer, and whether CopyResources goes through WriteOutputFile, still needs a look. Resources copied some other way simply arrive unknown and are examined as before.

Tests should pin down the following. A stamp from a fresh create, from an unchanged file (both the small-buffer and large-file branches), and from a replacing rename each equals a later fstat of the target, inode included. Every failure path leaves the stamp unknown, including a target that is a folder. A manifest stored with known stamps matches on the next run exactly as one stored by full examination. A file with no stamp in the hash is still examined.